The diffuse glow filter's grain is being changed so that each row can be computed on any thread. Today, when writing a row back fails, the host random generator is left just after the grain draws for the whole band of 64 rows that contains that row. Callers can observe that position, so the rework must keep it exactly, including for the short last band. A test should pin this down.

Right now the driver draws one grain number per pixel of the rectangle, row by row, on the calling thread. It does this a band of rows ahead into a noise buffer before the band's rows are written. So if a write fails, the generator has already consumed every draw for that band. Once each row draws from its own place in the sequence with fxrt::RandAdvance, nothing advances the shared generator by itself. The driver therefore has to move the thread's generator before each band to where drawing that band would have left it, whether or not a later row fails. I could instead advance it only as far as the failing row, but that would change the state callers can observe today. Matching the band boundary is the whole point.

The test should use a narrow, tall bitmap (5 by 150) so it covers full bands and the short last band of 22 rows. The gray copy also makes writes, so I first run without a failure, read the write count, and subtract the height to find how many writes come before the output rows. I then fail the write for rows 0, 63, 64 and 140. Each run must return ERROR_HOST_INJECTED. The next HostRandom value must equal a fresh Lcg seeded with 9, advanced by 64, 64, 128 and 150 rows times the width. Failing at rows 63 and 64 pins the band edge on both sides. Failing at row 140 checks that the last band advances only as far as the bottom of the image, not a full 64 rows. The test probably assumes the grain rectangle covers the whole image with these parameters, and I should confirm that.